An executable ".sh" script that names its own interpreter on a "#!" line, such as "#!/bin/bash", is still handed to the command processor, so it runs under the wrong shell and can break. Any script that may be executed and carries a "#!" line should run with the interpreter it names, ".sh" or not.

Today IsCommandFile accepts a regular file that either ends in ".sh" or starts with "#!". ThroughCommandProcessor then leaves the command alone only when the file lacks the ".sh" extension and access with X_OK succeeds. So a ".sh" file always goes to the command processor, even when it is executable and names its own interpreter. A bash script then runs under /bin/sh. The real test should be whether the file has a "#!" line, not what its name is. I'll move the "#!" check out of IsCommandFile into its own HasInterpreterLine. I'll declare it in the header so the caller can ask that question directly. IsCommandFile stays a one-line combination of the extension check and the interpreter-line check.

The caller's condition becomes: executable and has an interpreter line, so leave the command alone. Otherwise, prepend the processor as before. Two cases keep going through the shell, and that is wanted. One is an executable ".sh" file with no "#!". The kernel would refuse to exec it, so it still needs the shell. The other is a "#!" script without execute permission. The comment above ThroughCommandProcessor needs rewording to match. The header comment on IsCommandFile deserves another look too. The test should add an executable "own.sh" whose "#!" points at a recording script. It should then check that the recorded arguments are the script path and "a", showing that the named interpreter ran it.